Today a result set can only add rows one at a time through AddNew and Update. When the database rejects a held batch, the failure raises and none of that batch's rows stay, so a caller loading many rows, a few of which break a key or constraint, cannot learn which rows were refused or keep the good ones. I want ResultSet::AddRows, which takes many rows at once and writes them in one transaction. When the database rejects that, it should keep every acceptable row and leave out exactly the rejected ones. Each rejected row comes back by its position with its failure. Those failures must not linger in the thread's error list, and no row may be stored twice.

BatchInsertWriter holds rows in a front batch and hands full batches to a write-behind thread. It commits after a growing number of statements per transaction. A failed statement resets statements_in_transaction_ and rethrows, so the batch is lost. That fits Update, but it gives no way to sort good rows from bad ones. I'll add AddAll to the RowWriter interface and let ResultSet::AddRows call it. AddAll first flushes what is already held. It then sets a one_transaction_ flag so the write path skips its periodic Commit and everything lands in a single transaction, which the closing Flush probably commits. Adding row by row every time would be simpler, but it would throw away batching in the common case where nothing fails. So the one-by-one pass is only the fallback after a rejection.

The hard case is writes that happen outside a transaction, for example SQLite while another cursor is being read. Those statements autocommit, so a rollback does not undo them, and replaying from row zero would store them twice. To avoid that, the write path counts rows written while connection_->transaction_owner is not this writer, and the fallback resumes from that count. The failing statement throws before the count is updated, so only statements that succeeded are counted. Abandon waits on the write-behind, swallowing any second error because the first one is already raised. It then drops the held rows, zeroes the statement count and rolls back. After the fallback I'll clear the thread's errors, because those failures are returned to the caller rather than raised.

The test should make two ids in the batch collide with rows already in the table, and run both with no reader open and with one open. It should check that exactly those two indices come back in order with kErrOdbcCall, and that the error list is empty. A following AddRows should still work, and the final count, id sum and values should show no duplicates.